When pixmint-font refuses to edit a font file because a rewrite would silently change it, the number of problems it reports can be wrong. A file with many harmless notes, such as several glyphs for one character, which a rewrite keeps, fills the checker's report before the real problems are reached. The refusal then miscounts or misses them, and the "more than …" wording bears no relation to what is actually wrong. The refusal should give the true count of problems a rewrite would change, and say "at least" only when the check could not see the whole file.

Right now the editor asks FontEdit::Open for a font plus a count of changed problems, and Unedited turns that count into text. It compares the count against FontFileCheck::MaxProblems and prints "more than" that limit when it is exceeded. The count is probably derived from the problem list that FontFileCheck::Check returns, and that list is cut once IsDone says the report is full. So harmless notes can use up the report and push the problems that matter past the cut. Stop also files its "the check stops here" note without marking it as kept, so that note is probably counted as a change by itself.

Comparing a count against the report limit in the caller can't fix this, because the caller only sees what survived the cut. The count has to be made inside Check, over the problems that do not have rewriteKeeps set, and before the report is trimmed. So Check gets an optional changed output, and Stop reports its note as kept. On the editor side, Open should return one value carrying the font, the count, and whether the check covered the whole file. Unedited can then say "at least N" when it did not, and the plain number when it did. That replaces the misleading "more than" wording. The editor holds the font by reference from that value and no longer needs FontFileCheck's header.

Some edge cases need care. The singular and plural wording still depends on the count being exactly one. If the check stops early, the font may be null, so I still need to check how Open sets the font and the whole-file flag in that case, and whether such a file ends in "at least" or in an open error. A file whose only notes are ones a rewrite keeps must give a count of zero and be edited as before.

The test should build a file with more kept notes than one report holds, through the tool itself. It should then append a glyph with two real problems and assert that the refusal says "it has 2 problems". The existing problems.xml case with 14 problems should keep its exact message.